When a screenshot cannot be saved, the engine always prints "no frame was presented". That is misleading when a frame exists but the PNG file itself cannot be written. The message should give the real cause, naming the file and the system's reason, so users can fix it.

Right now HeadlessWindow::save_png returns false when m_frame is empty. Otherwise it returns whatever write_png_file gives back. The caller only gets a bool, so the engine's screenshot paths print a fixed "(no frame was presented)" for every failure. That is wrong whenever the write itself fails, for example a missing directory or a full disk. I want save_png to report why it failed.

My approach is to add an overload that takes a std::string& error, and to make the one-argument version call it with a throwaway string. That keeps existing callers and overrides working. The empty-frame case sets "no frame was presented". The write case passes error through to write_png_file, which also needs to accept that argument. I also need to declare the overload in the header, give the base Window and SdlWindow the same pair, and have Engine print the returned reason. A test should check both cases: no frame gives that exact text, and an unwritable path returns false with a non-empty error.